The main menu of Quadrivo can't be driven from the keyboard. The menu bar titles and the entries inside each menu carry no Alt letters. A user can't press Alt plus a letter to open a menu or press a letter to pick an entry. Every menu title and every entry should get an underlined letter, with no letter repeated within a single menu or across the bar. Captions should keep their displayed wording, and accented characters should never be used as the letter. This matters to people who work the application mostly from the keyboard.

Today the menu bar is built from the menu entry definitions, and each action's text is the plain caption. The existing test compares `menus[m]->text()` with the expected title and builds `objectName=text` strings for each entry. There is no ampersand anywhere, so `QKeySequence::mnemonic` on any of these texts returns an empty sequence. That is exactly why Alt navigation does nothing.

Marking captions by hand in the entry tables would be fragile. Every new entry would need someone to hand-check for collisions, and some menus are long. Instead I want a small helper, `withMnemonics`, in its own header. It takes the captions of one level (the bar titles, or the entries of one menu) and returns them with a `&` inserted. The menu builder will run it over each level. Assigning per level is enough, because Qt only resolves a mnemonic against its siblings in the same bar or menu.

The assignment rule needs care. A word initial is preferred, so "Occupazione Strutture" and "Occupazione Formatori" become "&Occupazione Strutture" and "Occupazione &Formatori". Order also matters when letters compete. An earlier caption should give up a letter if a later caption has no other choice. So for "ab" and "a", the single-letter caption keeps `a` and the first one takes `b`. That means a greedy first-come pass is wrong. I need something like ordering captions by how few candidates they have, or a small matching step. Accented letters such as à or È are never marked, because the key they map to is unreliable on keyboards. A caption made only of accented letters, like "à", stays unmarked, and "Èa" gets its `a`. Some titles carry trailing padding, such as "Tabelle   ", and that spacing must survive the marking, giving "&Tabelle   ". Any existing ampersands and separators must be left alone.

Other code that reads action texts may compare them verbatim, and those places probably need to strip the `&`. The existing bar test compares them verbatim too, and needs to do this with `QString(...).remove('&')`. The hint-matching for toolbar buttons still needs a look, in case it relies on the texts too. The window title and enabling logic don't depend on the texts.

The tests should check that every non-separator action on the bar and in each menu has a non-empty mnemonic. They should also check that the keys are unique per level, reporting the menu and its keys on failure. A couple of concrete results should be pinned: the "Tabelle" title and the `EnteGestore1` entry. Finally, the helper's rules should be tested directly on small inputs: word-initial preference, an earlier caption yielding its letter, and accented letters being skipped.